The CPU and memory graph in the main window gives screen readers nothing useful. It is not presented as a chart, probably as a frame, which screen readers treat as a window. Its description only says what the graph will show, never the figures it is actually drawing. Users of assistive technology should find a chart whose description reads the current CPU load and physical memory figures with their minimum and maximum, so they get what sighted users see.

The accessible factory in this file gives custom interfaces only to QtListView and QtScrollBar. A QtDrawingArea gets whatever Qt builds for a plain widget. Its text comes from the fixed accessible name and description that SetAccessibleNames sets on Picture1, a sentence about the last 51 samples and the line colours. I want the drawing area to report the Chart role, and once it has drawn, to return the text it last drew as its description. I add a small QAccessibleWidget subclass built with QAccessible::Chart and register it in Factory by class name, the same way the other two are. That keeps the role and the text in one place, which is simpler than changing the description from the drawing code on every tick. The text comes from the drawing area's Description(), so the area has to build that string when it paints; this still needs a look in the drawing area itself.

There is an edge case. Before the first draw the string is empty, so I fall back to QAccessibleWidget::text, which keeps the static description as a preview of what the graph will show. I convert the UTF-8 string explicitly because the figures are Japanese. A test should query Picture1's interface and check that its role is Chart and that its description matches the drawn CPU and memory figures exactly, minimum and maximum included.